Making a trial summary (and the voucher window's summaries that rewrite balances) first recalculates every party's balances on the program's own connection, on the window's thread. On a large shop the window freezes for that whole step, and Cancel can only stop the later row-making. I want the recalculation done off the window's thread as well, so the report window's bar shows it and Cancel can stop it. A cancelled recalculation must leave every balance exactly as it was, including parties already done. The cancelled run must not leave the database locked against the program's next write.

Today a trial summary works in two stages. The balances in Parties are rewritten on session.MainConnection on the window's thread. Only after that does StartFillingRows hand the work table (balance2) to a connection from NewWorker, which runs on a thread of its own. The existing tests say so outright: one expects "update Parties" to be recorded with onWorker false and on the window's thread. The cancel test shows that the balances are already 350|40 for party 101 before Cancel is even pressed. So the costly step is on the wrong thread, and it cannot be stopped.

I can't simply move the recalculation onto the worker. NewWorker installs the OnlyTemporaryChanges authorizer, so it refuses any change to the database's own tables. Handing MainConnection to another thread is also wrong, because the window keeps using it. What I need is a third kind of sibling: a writer that may write what the main connection may write. It should be opened as the main one is, with the same busy time-out and settings. It should use the main connection's own page cache size, not the workers' fixed 2 MiB, so its scans go as fast. NewSibling gets a cacheKiB parameter for this. The base Connection gains a NewWriter that returns null by default. StartFillingRows takes a flag saying whether the run rewrites balances, and picks NewWriter or NewWorker accordingly.

Cancel has to be all-or-nothing. The recalculation should run in one transaction on the writer. A stop between parties, or one raised as a statement is interrupted, must roll it back. Then the party done first is back to its old figures and the writer holds no transaction (TransactionDepth 0). The transaction commits before the rows are started. So a cancel during the rows leaves the new balances in place, as before. NewSibling already gives no sibling while the main connection is in a transaction or holds a private table. In that case StartFillingRows returns null, and the caller probably needs a look to be sure it copes. A writer also waits for another's write lock as the main connection does, so two stations don't trip each other early.

For the tests, the Gate lets workers wait at their first statement. That is too early to catch the recalculation part way. I'll add holdAt, holdAtNth and a seen counter. Each statement naming holdAt, matched case-insensitively, bumps seen. A statement passes freely while seen is still below holdAtNth, and from the Nth on it waits for open or Cancel. With holdAt empty, every statement still waits, as today. GatedMain also has to override NewWriter and wrap the writer in a GatedWorker. That way its statements are recorded as off the main connection and can be held.

In the summaries test I'll check that "update Parties", "update Customer" and "sum(amount)" all ran with onWorker set and off the window's thread. I'll also check that Customer 110 ends at 60.85|20|40.85, next to Parties 110 at 60.85|20.

The cancel test becomes two cases. In the first, the run is held at the second "update Parties", when Cash (7) is already written but not committed. After Cancel, parties 101, 103 and 7 must all stay 1|2, customers must stay 1|2|-1, and balance2 must never be named. In the second, the run is held at the first balance2 statement. Then the committed balances must be 101 at 350|40, 103 at 80|0 and 7 at 40|210, with customer PaymentBal at 310 and -170. Both cases must also show that no prompt is left, that SqlText and SharedRs are untouched, and that balance2 is empty. Finally, an immediate update of party 105 on the program's connection must succeed, which proves nothing of the run still holds the lock.